Starting the program compiles every display list up front, including the GLUT shapes, the ball-and-stick model, the axes and the title, and it starts GLUT itself. This slows startup even for pages that never use them. Those lists should be built only when first needed, and drawing must stay correct.

Right now the header says BuildUnitShapes compiles everything in the block: cube, circles, disk, cylinders, sphere, cone, square, arrow head, the ball-and-stick model and the axes. That is why the label glyphs have to exist before it runs. The GLUT-dependent pieces are paid for in InitGL, together with BuildGlutShapes and BuildTitle. I want BuildUnitShapes to keep only the shapes drawn without GLUT. BuildBallAndStick and BuildAxes then stand alone and get marked "Needs GLUT", so GlScene can call them lazily after starting GLUT once.

One catch is that OpenGL cannot compile a list while another is being compiled. A page component compiled before anything was drawn would leave the lazy lists broken. So GlScene needs a BuildAll to run before component compilation, and lazy compiles should save and restore attribute state, because GLUT shapes switch client arrays off. A test should compile a C60 component first, then render a page holding that component, a tetrahedron and a teapot, and check that each one is lit.